When the terminal or session goes away during a conversion (logout, closed terminal), the hang-up currently kills the program mid-write and can leave a broken output file. A hang-up should end the run like Ctrl-C or kill does: with a valid, shorter file and the window closing. This does not apply when the program was started under nohup.

Today kxStopSignals installs the stop handler for SIGINT and SIGTERM and ignores SIGXFSZ, saving each previous disposition and restoring it in the destructor. SIGHUP is left at its default, which terminates the process. A logout therefore cuts off the write partway, and the header never gets finished. The fix is to treat SIGHUP the same way, storing its old action in a new previousHup alongside the others. It cannot simply join SIGINT and SIGTERM, though. Under nohup, SIGHUP is set to SIG_IGN on purpose, and overwriting that would make a run stop on a hang-up the user asked to survive. So I first query the current action without changing it. I install the handler only if that action is not SIG_IGN. The destructor restores previousHup unconditionally, which is harmless when nothing was changed.

The header comment describing which signals stop a run has to mention SIGHUP and the nohup exception. A window test should raise SIGTERM, SIGHUP and SIGINT in turn during a long run. For each one it should check that the worker finishes, that the file header is consistent, that the data is shorter than a full conversion, and that the window has closed.